The report tab can only print one report at a time. Users who need every report of a scope, such as a whole year, have to print each one by hand. A batch print should write them all into a folder the user picks. Tests must be able to script that folder choice, the way they already script save dialogs.

Today the Prompt class can ask questions, show messages and errors, and ask for a save file name through saveFileName. In MessageBoxPrompt that call goes to QFileDialog::getSaveFileName. There is no way to ask for a directory. A batch print writes many PDFs plus an index into one folder, so a single save path is the wrong kind of question. I could call QFileDialog::getExistingDirectory straight from the report page, but then tests could not answer the dialog. That is the whole reason Prompt exists.

So I am adding a virtual folderName(caption) beside saveFileName. The base Prompt returns empty, which means the user cancelled. MessageBoxPrompt uses getExistingDirectory with the owner() window. An empty result has to be treated as cancel by the caller. ScriptedPrompt needs a Folder kind, a queue of folders, and an answerFolder helper. Tests should check that batches fill the chosen folder, that an empty answer cancels, and that the caption gets recorded.